When a plug-in is still being read, every /get waits for it and keeps its connection open the whole time. Send more /gets than the server keeps connections (256) and the later ones are refused, and nothing else can reach the server while they wait. Only a bounded share of /gets should wait. Beyond that share, /get should be answered at once with the versions read so far. Every /get then gets a reply, and the server keeps room for other requests, such as GET /.

Today a /get that arrives while a plug-in's version probe is still running gets a deferred answer. In the HTTP kit, sending a deferred answer clears `waiting_`, so the connection counts as busy answering. When `open.size()` reaches `limits.connections`, the kit only closes the oldest connection still waiting for its request. When every connection is busy answering, the new one is refused. A burst of /gets against a hanging probe therefore fills every slot with deferred answers. The rest are refused, and so is everything else until the probes end.

Raising the connection limit only moves the edge, since it guards descriptors. Closing deferred /gets would lose their replies. I would rather have the engine count the /gets that wait and cap them at a fraction of the connections, a quarter by my plan. A /get past the cap answers immediately with whatever versions are already read. The engine side probably needs a counter that is released when each deferred answer completes. The kit also needs two things. A peer that gives up during a deferred answer should free its place, so `send` drains after `defer`, and `drain` must keep one read at a time. A descriptor shortage on accept should relieve pressure by closing the oldest waiting connections, not only pause accepting.

The test installs the hanging probe (`ORV_VERSION_PROBE_HANG`) and waits until the load is logged. It then opens 400 connections, each sending /get, and polls until at least 400 − 64 have answered with a JSON body, within 60 s. It tolerates up to 64 waiters or refusals rather than pinning an exact count. A final GET / must return 200, to show room remains.